A data file with one bad sample line is handled badly today. A line cut short, holding NUL bytes or carrying junk in its level still becomes a sample: it gets a made-up level of 0, an empty date or a stray unit, and may even start a record set of its own. A single over-long line makes the whole file unreadable, and a file an editor saved with a UTF-8 byte-order mark is rejected as the wrong format. Damaged lines should be left out and reported with their line numbers and a reason, and the rest of the file should still be read.

Right now `ReadSamples` treats every non-blank line after the header as a sample and never checks it. `SplitDataFileLine` cuts at commas with no validation, so "junk" becomes a sample with an empty date and unit "k", and "abc" as a level becomes 0.0. A unit such as "dB" differs from the one before it and opens a new set. Separately, `CLineFile::Next` holds each line against `kMaxDataFileLine` through `Count`. When a line is too long, `Count` returns false and sets `m_tooLong`. `Stopped` then turns that into a read failure for the whole file, even when the long line sits deep in the samples.

I want the line reader to survive an over-long line instead of ending on it. `Next` should keep reading to the LF. Once the bytes waiting exceed the limit, it lets them go by moving `m_begin` to `m_end`, so memory stays bounded. It then returns true with an empty view and `TooLong()` set. `m_tooLong` must be reset at the start of each call, and the line number must count the long line so reports name it correctly. One edge case is end of file with nothing waiting but a long line still in progress: that line must still come back, so the end-of-file test needs `!m_tooLong` beside `waiting == 0`. With this change `Count` is no longer used. `Stopped` only reports real read errors. The header is the one place a long line still refuses the file, so `ReadDataFile` checks `TooLong()` after reading line 1 and keeps the old wording for that line.

For the samples themselves, I add a separate check, `DataFileLineDamage`, rather than teaching `SplitDataFileLine` to validate. That splitter is tested as non-validating and may have other callers. The check is strict and mirrors what the writer produces:
- no NUL byte anywhere;
- three fields, each ending at ", ";
- a date of three digit groups joined by '-', and a time of three joined by ':';
- a level of optional blanks, an optional sign, and digits with at most one point;
- a unit whose first three bytes are dBA or dBC, with anything after ignored, such as the CR that a CR CR LF ending leaves behind.

I avoid leaning on `TextToDouble` for the level, because its parser probably accepts forms like "1e400" that the writer never emits and that overflow.

In `ReadSamples`, the damage check runs before the limit check. A damaged line is therefore counted as damaged rather than as left out by a bound, and it never reaches the store or the sets. Only the first `kDamagedLinesKept` lines are recorded with their numbers, and the rest are just counted, so a file of garbage cannot grow the list without end. `DataFileDamageText` turns these into one "line N is damaged: reason" sentence per line. It adds a count of the unnamed ones and a closing sentence that uses the singular for exactly one damaged line. Whatever shows the import, the CLI `info` command and probably the window, still needs a look so that it prints this text.

A UTF-8 byte-order mark in front of the signature is stripped before the byte-for-byte comparison, so nothing else about how the header is matched changes.

Tests should do the following:
- Put each kind of damage between two good lines and check that only those two become samples, in one set, with the right minimum. The damaged line is reported as line 3 with the expected reason. The cases include a cut line, a short unit, NULs, a non-number level, an overflowing level, a two-part time, a lettered date, junk, a line of only commas, and a line longer than the limit.
- Write 25 damaged lines and check that they are capped in the list but all counted.
- In the CLI test, add a BOM header and check that hostile units are named as damaged instead of being printed.